Strokes thinner than one device pixel always go through Cairo. Cairo's sampling is slow for them and, at very small widths, misses the line altogether, so hairlines fade out or vanish instead of growing fainter in proportion to their width. Thin solid strokes should be drawn by our own scan converter as one-pixel-wide antialiased lines whose total ink is their length times their width. They should stay faithful to Cairo in ink for all such strokes. Strokes this cannot represent exactly must keep going to Cairo unchanged: dashed, uneven or skewed transforms, widths of a pixel or more, and length-less dots under round or square caps.

Today `fillPath` does everything inline. It builds a `Flattener` clipped to the target's clip, works out the pixel box from the flattened bounds, feeds each subpath's edges (plus an implicit closing edge) into an `Accumulator`, and sweeps each row. The sweep starts at `firstCell`. After each cell it walks forward one by one until it finds a non-zero cell, and it clears any leftover cells past the width in a separate loop. `Subpath` stores only its first vertex and twice its area, so whether the path had an explicit `closeSubpath` is lost. That is harmless for fills, which close everything, but a stroke needs it.

My plan is to draw a thin stroke as a hairline. Each flattened segment becomes a quad half a pixel to either side of it, filled with the winding rule. The caller scales the source alpha by the device width, so a one-pixel band carries the width's worth of ink. The corners run a+n, b+n, b−n, a−n for every segment, so all quads turn the same way. Where they overlap at joins, the winding only goes above one, and `coverageOf` clamps it rather than cancelling. A segment with no length is skipped. The closing quad is drawn only when the subpath was really closed, so I record `closed` on the last subpath when a `closeSubpath` element arrives.

Rather than copy `fillPath`, I am splitting it in two. One helper flattens with an extra margin and returns the clipped box. The other takes the box, the rule and a callback that adds lines, and does the accumulate-and-sweep. The stroke needs a margin of one pixel, because the quads reach half a pixel past the outline. The fill keeps a margin of zero. I also factor out the [first, end) lookup for a subpath. The fill then becomes a small callback, and the stroke entry point, `strokeHairline`, is another.

The sweep itself changes. Quads put many short edges into a row, and the cells between them are mostly empty. Scanning every cell for a non-zero value is linear in the row's extent, and it also treats a cell whose contributions summed to zero as untouched. Instead I keep one bit per cell in the scratch, set in `cells` for every column from `first` to `last + 1`. The sweep walks the set bits with `countr_zero`, blends the span from the previous touched cell to this one (capped at the width), adds and clears the cell, and finally blends the tail to the box's right side. Every written cell is probably also touched, so the sweep clears them all, including those at or past the width. That makes the separate cleanup loop unnecessary, and the bit words are zeroed as they are read. The buffer is sized in `Accumulator` as `(width + 2 + 63) / 64` words a row.

Some edge cases stay with Cairo. With round or square caps, a subpath that never moves but is closed or has more than one vertex gets a dot from Cairo, so I return nullopt there. With butt caps, such a subpath draws nothing, which matches. On the context side, I restrict the direct path to transforms that keep circles circles (equal column lengths, no skew), a device width strictly between 0 and 1, and no dashes. I also factor out the direct-target setup and the dirty marking that fill already does.

Tests should pin down ink, not exact pixels. Random open and closed strokes under scale and rotation should have total alpha within a tolerance of Cairo's at 0.8 pixels wide. At 0.3 and 0.05 they should match that figure scaled by the width, because Cairo loses the thinnest ones. The cases that fall back (uneven scale, width 1.5, dashes, and a round-capped dot) must give pixels identical to Cairo's.